A page from a scanner or camera arrives as an in-memory picture, with no file behind it, so it cannot become a document today. It should open as an ordinary picture document under a given name and get its own window. An empty picture should be refused with a message.

Right now a CMirvDoc is filled in one of two ways: OnOpenDocument reads from a path, or a new blank image is made. Both end in BuildFromViewImage and AfterOpen. An acquired buffer has no path, so I want a doc-level entry that takes ownership of a CImageBuffer and a name, then follows the same tail as opening a file. That means recording openedBpp_, converting 32 bpp down to 24, and calling SetName. I prefer this to writing a temporary file and reopening it. It goes through the same steps without touching the disk.

For edge cases, a null, invalid or zero-sized buffer should show kEmptyImage and return false. If BuildFromViewImage fails, view_ should fall back to an empty buffer so no half-built state is left. On the frame side, a NewDocumentWith helper adds the document and opens its window only when the build callback succeeds. Tests should check that an empty buffer is rejected, that a 32-bpp page is opened as 24-bpp while the original bpp is recorded, and that no window appears on failure.